Vertex layouts are declared over and over: the bullet pool, title screen, weapons, grenades, fonts, particles, breakable debris and character bodies each define their own copy of the same position/uv or position/colour/uv struct. Declare these layouts once and share them, so the copies cannot drift apart.

In this file, CBulletPool::Draw builds its quads from SBulletVertex, a struct in the anonymous namespace holding x, y, z and u, v. That is the same layout as the STexturedVertex that other render code declares privately. The other copies are SColourVertex, the many position/colour/uv structs, and SParticleVertex and SPieceVertex with their size static_asserts. Each of these vertex formats lives as a private copy in more than one file. If one copy differs from another, for instance in field order or padding, the data no longer matches the format the renderer is told to draw. So I move the shared layouts into a new header, core/render/Vertices.h.

Here I include that header, delete the local struct and switch the four-vertex array to STexturedVertex. The brace initializers keep the same field order, so they stay as they are. I keep SParticleVertex as an alias so that particle code keeps its name. The size checks that guard the 24-byte format should probably move into the new header. A compile-time size check on each shared type is the most useful test. I should also draw a bullet on screen to confirm its texture mapping has not changed.